Two test programs each ask the relay for the radio's transmit state with their own hand-written "IF;" exchange. The audio test keeps a small class that owns its socket. The bench keeps a hand-rolled parser over a byte buffer. Their waits and parsing differ, so one can misread a reply the other handles. I want a single shared way to ask the radio whether it is transmitting, usable over a socket the caller already has.

Today the audio test has an anonymous-namespace RadioWatch. It owns a QTcpSocket, connects it in its constructor, writes "IF;", and waits up to ProcessTimeout with QTest::qWaitFor, feeding replies through a Framer bounded by RadioQueue::MaxReply. It reads SimRadio::TransmitDigit from any reply starting with "IF". The bench's Panel::askTransmitting does the same job differently. It runs a 5000 ms QDeadlineTimer loop, searches m_said for "IF" and ';', and reads the digit by offset. Two parsers of one reply format will drift, so I'm moving the watcher into a shared header, radio_watch.h, that both files include. The audio test then drops its Framer include, and the bench drops sim_radio.h.

The bench's Panel asks on its existing m_link, the same connection that carries push-to-talk. So the shared RadioWatch should not own a socket; it should take a reference to one. That also suits transmitterLetGoOfALostPanel. There the socket has to be connected while inside the Far namespace, and the old constructor connected immediately for that reason. The test now creates and connects a QTcpSocket `watching` before path.leave(), then builds RadioWatch over it afterwards. In Panel, m_watch is declared after m_link, so the reference is bound to an already-constructed member.

It's still worth checking which timeout the shared version uses, since the bench relied on 5000 ms and the audio test on ProcessTimeout. A missing answer must still come back as std::nullopt so the bench's NAN path works. Both existing tests exercise the watcher, and their results should not change.